The test and source files in this area do not follow one consistent layout. Loop bodies, if bodies and short function bodies often sit on the same line as their header, and some statements and signatures run well past the width the rest of the code keeps to. The result is hard to scan and awkward in review, and a mechanical format check cannot pass cleanly. The files should be brought to one consistent style, with bodies on their own lines and long lines wrapped, without changing what any test checks or what any code computes.

In this test file, several loops put their whole body on the header line. Examples are the `for` in `Points` that fills the `XY` vector, the loop over the words 10001, 15000 and 19999 in `FillOffsets.EncodeAndDecode`, the `while` that counts the run in `Column.StitchFromEndAndReturnRun`, and the checks that x rises in `Column.LongerRailReusesPointsAndShortensStitches`. Two `if` statements guard a gtest assertion on the same line. One is the pitch check in `Column.StraightColumnAlternatesRails`; the other is the check that an A point stays near zero in `Column.SegmentsStayAlignedWhenARailHasNoPointInASegment`, which is also very long. The sibling satin outline tests and the source files for fill offsets and satin outline generation show the same habits, along with one-line function bodies such as `Chord`, `ClampFillPitch` and `ModPitch`, and signatures that overflow the line.

Nothing here is a logic fault. The problem is only layout. A body on the header line hides where a loop or condition ends, and long lines wrap badly in side-by-side review. If the project runs its formatter as a check, these files will keep failing it until they match.

My plan is to let the formatter's rules decide the layout instead of hand-editing each spot. Loop bodies and single-statement `if`/`else` bodies go on their own indented line. Short function bodies are expanded. Long expressions break at an operator or after an argument, with continuation lines aligned: the `PackFillOffsets` return, the `OffsetB` ternary, the `PointAlong` and `MeasureSections` parameter lists, the `TFillSplitter` initializer list and the chained height assignment in `SectionsSwitchPastShortSections`. The aligned rows in the `RegenerationIsStable` case table are realigned to match.

The one place where I go beyond moving whitespace is an `if` whose body is an `EXPECT_*` macro. I add braces there. gtest assertions expand to their own `if`/`else` construct, so an unbraced `if` around one can trigger ambiguous-else warnings on some compilers. It can also mislead a reader who later adds an `else`. Braces make the scope explicit and cost nothing. For plain statements such as `++run` or `push_back`, I leave the bodies unbraced to keep the change minimal.

Some details need care. Trailing comments must stay with their statement, such as the "B points" note in the feather offsets lambda and "column reversed" in the return-run test, because they explain the line they sit on. The `<< i` and `<< n` messages must stay attached to their assertions so failures still name the index. Inside `TFillSettings::Of`, the `if`/`else if`/`else` chain setting `s.Match` keeps exactly the same order and conditions. Only line breaks are added. Nothing changes in operands, literals or tolerances, such as `400.0 / 45` with 0.21, or `1e-3`.

Verification rests on there being no behaviour change. Every test in these files should pass exactly as before, with the same counts and tolerances. No test needs adding or editing, because no expectation moves. Running the formatter over the touched files afterwards should report nothing left to change. The compile should also be clean, with no new warnings around the braced assertions.